Many lines in the sources are wrapped much earlier than they need to be. One-line helpers are spread over three lines, short `case` labels sit on separate lines from their single `return`, and plain string concatenations and nested ternaries are broken across several lines. This makes short code harder to scan. We want the formatting rules changed to allow longer lines and to keep short functions and single-statement case labels on one line. Every source and test file should then be re-formatted to match, consistently. Behaviour must not change at all.

The console module is correct but awkward to read. `IsAddress` and `IsOnOff` are one-expression functions, yet each takes three lines. `Refusal` builds one string but is split mid-way. `HandleLine` has a `switch` where each `case` label and its single `return` sit on separate lines. In `Set`, the choice among `changed.ipAddress`, `changed.submask` and `changed.gateway` is a nested ternary stacked over three aligned lines. These breaks come from the formatter, not from anyone's choice: the column limit is narrow enough that ordinary expressions overflow it, and short bodies are not allowed on one line.

So the fix belongs in the formatter settings, not in hand edits. I raise the column limit and allow short functions and short case labels on a single line. Then I re-run the formatter over the whole tree. Hand-joining lines in this one file would not last: the next formatter run, or a format check in the build, would split them again. A tree-wide pass is also needed for consistency. The command-line parser's `LanCommand` switch, `TakeOperand`'s address ternary, the `BadValue` return and the `CheckForm` signature, the `ParseIpv4` declaration, `AddpSetNetwork` and the `SettingsSink::ShowNetwork` declaration all have the same wrapping, and they should all come out the same way.

I need to be sure nothing changes meaning, because the pass touches expressions whose layout hid their structure. The nested ternary in `Set` now reads on one line as `name == "ip" ? changed.ipAddress : name == "submask" ? changed.submask : changed.gateway`. The conditional operator is right-associative, so it still groups as before and still yields an lvalue that gets `value`. The `case` bodies in `HandleLine` all end in `return`, so joining them cannot create a fall-through. In the command-line `switch` the final `default` still ends the statement. The `if` statements with initializers, such as the `refusedSettings` lookup and the `m_faults.replies` lookup, keep their bodies. Only line breaks and indentation move. The lambda in `Password` changes shape: the `std::any_of` arguments now stay on the call line and the lambda body drops below. Its comparison of `user.name` with `m_pendingUser` and `user.password` with `password` is unchanged.

The new limit does not make everything longer. In the test for `ShownFromFile`, the designated initializer list used to be packed onto two lines. With the new settings each field (`.ipAddress` through `.profile`) goes on its own line. That is the formatter's choice for a braced list that no longer fits the packed form, and I accept it rather than fight it locally. Some continuation lines also gain indentation, such as the `add_option` chain in the CLI11 wrapper, because the ternary's `?` branch now stays on the assignment line.

Other parts of the project still need a look before I call this done. Anything that runs the formatter or checks formatting has to use the same settings. Otherwise one tool will keep undoing the other's output. Any files not shown here should be included in the same pass so the tree is uniform afterwards.

For verification, no new test is needed. The existing tests should pass without edits to their assertions, since only layout changes. The test file whose initializer list was reflowed should still compile and behave identically. Running the formatter in check mode afterwards should report no differences, which confirms the pass is complete and stable.